The map index table tests carry a separate case for maps whose file names contain dots, such as "Vol.2 Caves.fcw", which the table lists as "Vol". That case repeats almost the whole setup of the test that opens a map with Enter and double-click: demo maps, a recording viewer, a session, showing the window. I want the suite trimmed so this overlap goes, without losing the guarantee that a dotted name is read from its own file and opened as that file. Other test files are being tidied in the same spirit.

Today namesWithDotsOpenTheirOwnFiles builds its own demo maps and writes "Vol.2 Caves.fcw" with the map name "Second Volume". It creates a session with a recording viewer, finds the "Vol" row and checks that column 1 reads "Second Volume". Then it shows the window, double-clicks that cell, and expects the record to hold the full path of "Vol.2 Caves.fcw". Most of that is the same as in enterAndDoubleClickOpenTheMap, which already builds a session with a recording viewer, filters, presses Return and checks the record for "Goblin Warrens.fcw".

I'll fold the dotted case into the end of enterAndDoubleClickOpenTheMap. The extra file gets written right after makeDemoMaps, before the session reads, so it is part of the list from the start. After the Goblin Warrens check I remove the record file, so the next comparison sees only the new open. Then I set the filter to "second volume", press Return in the filter and Return in the table, and expect the record to hold "Vol.2 Caves.fcw". Driving it by keyboard reuses the path the test already exercises, so I don't need to compute a cell rectangle. The declaration of the old slot goes too.

I drop the explicit check on column 1. Filtering by "second volume" and landing on the right file probably shows that the map name was read from the dotted file, not from something named "Vol". Whether the filter really matches on map-name text still needs a look. The lowercase query also assumes case-insensitive matching, which the earlier filter step in this test probably already relies on. Adding one more map to the demo folder could change counts in assertions earlier in this test, so I'll confirm none of them depends on the exact number of rows.

Removing the record file matters. Without it, the QTRY_COMPARE could see leftover or appended content from the first open. The test should still pin that the viewer gets the full "Vol.2 Caves.fcw" path, not a name cut at the first dot.